The Contact ID event type and its parser that the unit simulator uses are named CidEventSpec and ParseCidEventSpec. The "Spec" name does not say that this is an event the simulator builds and sends. It reads like a protocol specification. The name should say plainly that it is a simulated CID event, and the code and tests that use it should follow.

Today the struct CidEventSpec holds a qualifier, a three-digit code, a two-digit group and a zone or user, written the way an installer types them. ParseCidEventSpec turns texts like "1,130,01,003" or "E130 01 003" into one, or returns nullopt with a reason. The struct feeds CidEventFrame and SmsEventFrame, and it is the event field of ScenarioStep. The argument parser fills it from --event. The trouble is only the name. "Spec" hides the fact that this is the simulator's outgoing event, and it could be mistaken for a protocol definition. I rename the type to SimulatedCidEvent and the parser to ParseSimulatedCidEvent. I keep the fields, the comments and the parsing behaviour as they are.

This is a pure rename, so every use has to move with it: the header declarations, the frame builders' signatures, ScenarioStep, the --event handling, and in this test file the burglary event in EveryUnitFrame and the text-parsing test. I also rename that test to SimulatedCidEventTexts. Its cases stay the same: accepted texts map to the expected digits and refused ones give no value. That pins down that behaviour is unchanged.